The settings test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some one-line function bodies and loop bodies run past the column limit or sit on a single line. The tests should be reformatted with no change in behaviour, so formatter checks pass and diffs stay readable.

In this test file the include of ui/main/frmInput.h comes before settings_test_support.h, which breaks the sorted order the formatter enforces. The helper Q is written on one line, with its body inside the braces. In CountColour, the inner for loop puts its increment on the same line as the loop header. None of this is a bug; it only makes the file disagree with what the formatter would produce. The sibling settings tests have the same Q helper and some long EXPECT_EQ lines, so they probably need the same treatment.

The fix is to apply the formatter's output by hand: sort the includes, expand Q into a braced multi-line body, and move the loop statement onto its own indented line. I am not touching the logic. kReadoutBlue and the comparison in CountColour stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that only layout moved.